Glyph ownership is manual. Sets and glyphs hand raw `CGlyph*` pointers and raw `bits` arrays back and forth, and tests allocate with bare `new`, so it is unclear who frees what, and leaks or double frees are easy to introduce. Glyphs and their bitmap storage should own themselves, and ownership should pass explicitly into a glyph set. The main-frame tests and their helpers have to keep working with that model, and with extraction settings now grouped on the form.

Right now `FillViewSet` in the main-frame tests gets a raw `CGlyph*` from `NewGlyph`, fills `glyph->bits` through `std::fill_n`, and passes the pointer to `set.SetGlyphAt`, trusting the set to take ownership. The cancellation test sets `form->fontSizeX` and `fontSizeY` directly on the extraction form. Once `NewGlyph` returns an owning `GlyphPtr` and `bits` becomes an owning array, this test code no longer compiles as written. The extraction sizes also move into a grouped `settings` member, so the direct field writes break too.

I'll hold the result in a `GlyphPtr` and fill through `bits.get()`, since `fill_n` needs a plain pointer. Then I'll move the glyph into `SetGlyphAt`, so the handoff is visible and there is no dangling local afterwards. Going back to a raw `release()` would only rebuild the old ambiguity. The size assignment switches to `form->settings.fontSizeX/Y`, still 160, so the run stays slow enough to be caught running. The same rewrite applies in the other test helpers, the demo and the convert tool. The tests should still pin down that filled glyphs read back as 0xFF and that cancellation works mid-run.